The render benchmark prints only wall-clock times and the plain/engine ratio for each zoom factor and series. From those numbers nobody can tell why the engine is faster or slower. It could be doing less work by deciding points without iterating them to the limit, or it could be doing the same work more efficiently. I want each series to also report how many iteration steps the plain loop makes and how many the engine makes. It should also report how many points the engine settled by a proof, and the time per step per core, so we can see how close each one runs to the hardware.

The benchmark renders every factor of a series twice. The plain loop produces one image, and the row engine, with its worker threads, produces the other. The benchmark keeps the best time of each over the repeats, compares the bytes, and prints per-factor and series totals in milliseconds plus their ratio. A ratio mixes two effects: doing fewer steps and doing steps faster. To separate them I need step counts for both sides. For the plain loop, the reference code now offers plainSteps(g). It walks the pixels exactly as renderPlain does and adds up escapeSteps, which counts limit − 1 for points that never escape. For the engine, I read engine.statistics(), whose RowStats carries iterations and shortcuts.

Reading the statistics right after the last row has been fetched could catch workers that are still running ahead. So I call engine.cancel() straight after taking t2. That keeps the timing untouched, and from that point the statistics should be complete. The companion test uses the same cancel-then-read order. The statistics are read once per factor, after the repeats. That means they reflect the last rendering only, which is fine because every repeat renders the same image. It is worth confirming that statistics() resets per image rather than accumulating across repeats. Otherwise the engine count would be inflated by the repeat count.

Per series I add up plain steps, engine steps, decided points and the total point count, kWidth × kHeight per factor, all in uint64_t. The products are large enough to overflow 32 bits at high limits. The percentage and the ns-per-step figures divide by plainSteps and engineSteps. At the image limits those are always positive, so no zero guard is needed. Plain time per step is taken as one core. The engine's time is multiplied by engine.threads(), because it runs on all of them. The header comment has to explain these conventions.

The test I pin the numbers with checks three things. First, plainSteps matches an mpfr oracle summed the same way. Second, in a view with no proof-decided points, the engine's iterations equal plainSteps exactly and its shortcuts are zero. Third, in views where the cardioid covers much of the image, shortcuts are positive and iterations are strictly fewer.